When a console command fails, the printed explanation is built only from the bare result code. Whatever the driver learned about the failure is lost, so the user cannot see which request failed or why. The message should describe that actual failure.

Today describeResult takes an int32_t code and the command name. It prints the code as eight hex digits, then words(result, command) turns it into a sentence. The time-out sentence quotes net::ControlEndpoint::REQUEST_TIMEOUT_MS. The driver now works through a link and returns values or a net::Failure, and commands return a CommandResult, so the endpoint constant is no longer the right source. I take the figure from net::REQUEST_TIMEOUT.count() instead, and swap the endpoint include for net/Failure.h and net/RequestKind.h.

I add an overload of describeResult that takes a CommandResult. When it carries a failure, and its status equals that failure's result, I use net::describeFailure, which knows more than the code does. Otherwise I fall back to the code-only text. The equality check matters: a command may return a different status than the failure it holds, and the message must match the status reported. Tests should cover both branches, and check that the time-out text still shows the correct millisecond figure. The callers that print results probably need to switch to the new overload.